The calendar and other date displays show Qt's lowercase month names ("marzo") rather than the program's own Spanish names ("Marzo"). The morning and afternoon markers are also not set by the program. The frame should supply its own month names, short month names and a.m./p.m. markers so that dates and times read consistently throughout the interface.

Today `SetLocaleTexts` sets the button captions and sets the default QLocale to Spanish (Mexico). That locale supplies the month and day names the calendar shows, and they come out lowercase. The program has no month-name or time-of-day strings of its own to hand to the calendar or to time formatting. I'll declare the texts next to the `SetLocaleTexts` declaration as comma-separated constants: twelve full names, twelve short forms and "a.m.,p.m.". `SetLocaleTexts` then passes them to `setLocaleTexts` from platform/types/locale_texts.h before it touches the QLocale, which still supplies the day names. Keeping them as plain strings lets the platform layer parse and validate them.

The parser has to take a list whole or not at all. A short list such as "Uno,Dos" must leave the earlier names in place. The date picker also has to rewrite the month button after every page change, because Qt writes its own name there each time. Tests should check that `monthName(13)` is empty, that the 12-hour edge cases format correctly, and that the calendar shows "Marzo" and then "Agosto" after a page change.